In the Extract/Update dialog, the "&Update" button is greyed out with a tooltip saying that updating the network from a file is not available yet. Users need to be able to read an extract table (text or dBase) back into the network. While it runs, the progress should appear in the status bar, and the views should repaint and the network be marked edited afterwards.

Right now the dialog constructor creates the "&Update" button, disables it, and gives it a "not available yet" tooltip. The header has Extract, OpenFormats and SaveFormats, but nothing for reading a file back, and the only callback to the program is Edited, which OK and "Save" use when they change the saved settings. I'll add an Update() member that asks for confirmation, checks the transform fields through the same Read used by OK, lets the user choose a text or dBase file, stores the settings the way OK does, and then calls the update routine. The button goes into a member so it can be disabled while the update runs.

Progress needs a way out of the dialog, so I'll add a Status callback that takes a QString, and the program will put it in its status bar. Sending updates on every row would be slow. I'll report on the first row, then after every 1000 rows or 100 ms, and run processEvents at those points. The whole dialog stays disabled so a second update can't start. An exception from the update must not leave the dialog disabled. Edited fires only when something was applied, and its comment has to say that it now also means "repaint". A test should check that Cancel at the confirmation, an empty file choice, or bad transform fields leave the network untouched.